The feature modules (jobs, warehouse, customers, schedule) return to the start menu on close by pulling in the application's start-window header and its global form pointer. They also reach into app and customers/common for shared dialogs and helpers. That couples every module to the app layer. The modules should depend only on a shared kit layer and find the start menu by name.

Right now TfrmMenuLavoro::FormClose casts frmAvvio to Form* when the memory tag is "avvio". The sibling forms guard frmAvvio and call show() on it. All of them include app/avvio.h only for that pointer, and all but menuriepcosti include app/guida.h for the help dialog. The customer and warehouse caller code already resolves windows by name through app::startWindow from app/startup.h. So a name-based lookup exists, but it lives in the app layer. I'll move it into a small kit window table: a map from name to Form* with startWindow, setStartWindow and clearStartWindows. Then every module asks for u"frmAvvio"_qs instead of touching the global. guida, checkers and the other dialogs move under kit/dialogs.

startWindow returns nullptr for names that were never registered. That keeps the existing null behaviour: the `if (next)` guard here and the `if (menu)` guards in the siblings still skip show(). Startup code probably still needs to register frmAvvio and clear the table on shutdown, and that needs a look. A test should pin down three things: a lookup of an unregistered name gives null, setStartWindow with nullptr erases the entry, and closing with the "avvio" tag shows the registered form.